The stage-run test plays the first stage at both difficulties and checks the score, the phases and the result board. It never checks that the saved best score keeps pace with the score during play. A run that beats the old best should leave the save recording it, and a regression there would go unnoticed.

The test FirstStageReachesTheBoardAndTheNextStage drives a full first stage, with boss phases cut short by the debug key. It then asserts that CurrentStage is 1, that all 7 phases were seen, that the board appeared, and that Player.score passed 100000. Nothing ties SaveData.bestScore to that score. Whatever updates the best score could stop working and the test would still pass. I add an assertion that SaveData.bestScore equals Player.score at the end of the run, and include core/save.h for SaveData.

I choose equality over "at least the score" on purpose. If the best score rises with the score, a fresh run that starts below 100000 should end with the two identical. A looser check would also pass if the best were stale or came from an earlier run. That only holds if the run fixture starts each instance, difficulty 1 and 2, from a reset save with a lower best score. I still need to check the fixture to confirm that, or the second instance could inherit the first one's best.